The updater probes a serial port for an LPC boot loader before talking to an i.MX ROM. When nothing answers, the probe leaves three bytes ("?", CR LF) on the line: a partial 16-byte SDP command that throws every later command out of step. The recovery tests only pass today because they pad the stray bytes themselves, so real devices would still see misaligned commands. The updater should leave the line at a command boundary on its own, and the recovery tests should pass against the ROM simulator with no such help.

The recovery tests wrap each updater run in a CompleteLpcProbe. When the bed has a pty, this starts a thread that polls `bed_.Pty()->Received()` every 5 ms. Once the byte count has been unchanged for 700 ms, and only if what arrived is exactly the three-byte probe, it feeds the ROM enough zeros to reach `imxsim::sdp::kCommandSize`, using `rom.PartialCommand()` to know how many. The ROM then takes one whole command of garbage, ignores it, and our real commands arrive aligned. The class comment says plainly that this is a stopgap until the updater pads its probe, and that it should go when the probe pads.

The cause is in the updater, not the tests. An LPC probe that writes "?\r\n" and gets no reply leaves the i.MX ROM holding a 3-byte partial command, and every later 16-byte SDP command straddles two of the ROM's frames. A real board has nobody to pad it. So the fix belongs in the updater's probe: it should complete its own write to a 16-byte boundary. The test helper should then simply disappear rather than be kept "just in case". By its own design it does nothing once the probe pads, because `Received()` would no longer equal the bare probe. Keeping it would only hide a regression, because a future probe that stopped padding would be quietly rescued.

I thought about keeping the helper and loosening it to pad any partial command, but that is the wrong direction. The tests exist to show that the updater's own bytes are enough for the ROM. Any forgiveness in the harness weakens that. Removing it makes every recovery test a check that the probe leaves the line aligned.

The helper is used in several places. `fingerprintComesFromTheRecoveryLoader` and `recoverWritesTheServersBuildIntoTheModule` wrap `world.Run` in a lambda only so the helper's lifetime ends with the run; these become plain calls. The fault loop in `EveryRomFaultFailsCleanlyAndStartsNothing`, `ALoaderThatNeverEnumeratesFailsInBoundedTime` and `RecoverFromAFileWhoseLoaderAnswersWithTheModulesOwnSerial` each construct one, and those lines go. With the thread gone, `<atomic>` and `<thread>` are no longer needed. `<chrono>` stays because the timing checks still use `Clock::now()`. For the HID variants, `Pty()` was null and no thread started, so their behaviour does not change.

There are edge cases to watch. The fault tests measure elapsed time against bounds, and the helper's 700 ms quiet wait only ever ran alongside the updater's own settle before its first command, so dropping it should not shift those timings. Still, the bounded-time checks need a look once the probe pads. The serial SDP write-deadline test elsewhere also deals with how the pty moves queued bytes; I'll check that its bound still holds given that the terminal keeps moving queued bytes after the far side's buffer first fills.

The existing tests are what pin this down. The serial fingerprint and recover paths must still end with status 0, the fingerprint line printed and the expected flash contents, with no harness padding. The fault cases must still fail with status 1 and start nothing. If the probe ever leaves a partial command again, these tests fail instead of being silently repaired, which is the guarantee I want.